The chip type table for each COM number has two copies. Device discovery builds it, and then the host pushes a second copy into the form's shared state. The port panel reads that copy to build the baud list. I want one owner of the table, so the copies cannot drift apart, and the discovery window test should read it from that owner.

Today DeviceDiscovery::fillDeviceList builds deviceList_ and calls host_.chipTypesFound. DeviceArea then copies the table into form_.state().ChipTypeByComNumber. PortPanel::fillBaudList later reads it from its PortPanelState to pick the baud rates for the current COM number. That leaves two copies of one table and a host callback whose only job is to move data. Rather than keep the state field and hand it around, I am dropping the callback from DiscoveryHost and DeviceArea. Anyone who needs the table will read deviceList().chipTypes from DeviceDiscovery directly, and the port panel now takes a DeviceDiscovery reference.

There is one edge case. Before any device list is built, the table must still read as all Unknown, so the constructor fills it with ChipTypeCode::Unknown. The discovery window test should then take its chips from form.deviceList().chipTypes. It should still check that index 0 is Standard, index 2 is Ch340, and the other 254 entries are Unknown.